The date helpers days_from_civil, parse_part and parse_millis sit beside parse_monitor_timestamp as if they were part of the public timestamp API, but they are internal building blocks. They should be clearly marked internal, remain reachable for tests, and parsing behaviour must not change.

Today days_from_civil, parse_part and parse_millis are defined at the same namespace level as parse_monitor_timestamp, so nothing tells a caller they are not meant to be used directly. I want them inside a detail namespace instead of the anonymous one. The anonymous namespace would make them unreachable from tests, and those tests probably pin the civil-day arithmetic and millisecond scaling. parse_common_layout lives in the anonymous namespace above the definitions and calls days_from_civil before they appear, so it must name detail::days_from_civil. That call works only if a detail declaration is visible earlier, probably from the header, which I still need to check and move into detail as well.

The rest of the file calls these helpers unqualified. Rather than editing every call, I add using-declarations for all three right after the detail block, so the bodies below stay as they are. Any other file that calls these helpers must switch to the detail:: names; I still need to search for them. A test should show that parse_monitor_timestamp gives the same results as before, and that each helper is still reachable through detail.